An edit line that is wider than its label still draws badly. With the caret near the start, for example after Home, the whole text is drawn and runs past the label's right edge, so the last visible letter is sliced in half. When the caret is further in, the letters before it give way to an ellipsis, but everything after the caret still runs on and gets cut mid-letter. The line should show only whole letters around the caret, with an ellipsis at each end that is cut off, so the user can always read what is near the caret.

Today `drawLines` handles an edit line wider than its rect inside the drawing code. It sets `hAlign` to 0 and measures the text up to the caret. If the caret plus its `CaretWidth` bar still fits, it changes nothing and draws the whole `m_text`, letting it run past the edge. Otherwise it binary-searches the fewest characters to drop before the caret, puts a `u"\u2026"` in front, and keeps everything after the caret. Only the left side is ever trimmed. The right side is never cut to whole letters and never gets an ellipsis. That is the cause: the tail is never measured against the width at all.

I want one computation that decides both ends. First, drop the fewest letters before the caret so that the text up to the caret, plus the bar, fits. Then keep as many letters after it as fit, and put an ellipsis on each end that was cut. Widening the existing lambda inside `drawLines` would leave the logic testable only through pixel comparisons. So I'm pulling it out into a free function, `editLineView`, declared in the label's header. It takes the text, the caret column, the width and a measuring callback, and returns the shown string with the caret's column in it. With a `std::function` measure, a test can use fixed 10-pixel letters and check exact strings. The label passes a lambda over `measureText`. The header and the source both need `<functional>`, and the header needs `<string_view>`.

Inside the function, a `fits(from, to)` helper builds the view for letters from..to, adding an ellipsis where `from > 0` or `to < n`, and records the caret's column. It accepts the view only if the prefix up to the caret plus `CaretWidth` and the whole view both fit the width. Requiring the whole view to fit is what stops the slicing. The `fewestDropped(to)` helper binary-searches `from` in 0..column, assuming the widths shrink as more letters go.

There is a choice between showing the real end of the text and showing an ellipsis after the caret. I compare `fewestDropped(column)` with `fewestDropped(n)`. If reaching the end drops no more before the caret, and that view fits, I show the end without a trailing ellipsis. I do the same whenever the caret is at the end. Otherwise I keep `from` and binary-search the largest `to` between column and n − 1. The point is that the ellipsis after the caret disappears as soon as the end itself can be shown.

Edge cases need attention. A caret past the end is clamped with `std::min(caret, n)`, so it stands at the end. A width narrower than a single letter should collapse to a lone ellipsis with the caret at 0. Short text that fits is normally not sent here, because the label only calls this when the text plus the bar overflows. The function should still return the text unchanged if it is called anyway. A negative `m_caretColumn` is clamped to 0 before the call.

Tests should pin down the following with letters and an ellipsis 10 pixels wide:
- the tail when the caret is at the end;
- the bar's 2 pixels costing a letter;
- the start plus a trailing ellipsis after Home;
- both ends cut when the caret is in the middle;
- the trailing ellipsis going away once the end fits;
- a caret past the end;
- a width below one letter.

The existing label test should also confirm that after Home the drawn line matches a plain label showing the computed text, so no letter is cut at either edge.